In an editable name combo box, typing a name prefix on the real keyboard does not get the completion that the model supplies. The box has focus, so keys go to it rather than its line edit and skip our routing. Typed keys should complete and backspace exactly as they do when sent to the line edit directly, and the test should press keys the way a real user does.

ComboBoxView::makeEditable installs the view as an event filter only on the combo's line edit, and eventFilter routes a KeyPress through routeKey only when the watched object is that line edit. With a real keyboard the focus widget is the combo box itself. QComboBox passes the key on to its line edit by a direct call, not by sending an event, so no filter on the line edit ever sees it. Completion and our backspace handling are skipped. The current test types straight into the line edit, which hides this. The fix is to install the filter on the combo widget as well and accept either object in eventFilter. Filtering only the line edit cannot catch keys the combo forwards by direct call. A key that the test sends to the line edit directly still arrives there and is routed as before.

The test should give the combo focus and select all with Ctrl+A. It should then type the prefix into the combo, not the line edit, and check the completed text, the highlighted rest and the cursor position. Backspace, also sent to the combo, should drop the highlighted rest, clear the selection and bring back the titles in the value column.